Several source files drift from the project's formatting style. Some lines run past the column limit, and braced initializer lists are written without inner spaces. The code should be reformatted consistently so that a formatter run leaves it unchanged and real edits stand out in reviews. Behaviour must stay exactly the same.

In write, a failed backup returns Status::failure whose message is backedUp.message() with the Greek note appended that the save was not done and the file was left as it was. That is all on one line, just past the width used elsewhere. The fix is only a layout change. The argument moves to its own indented line under Status::failure(, which is the shape the formatter gives other long failure returns across the project. Splitting the string literal is not worth it, because it would make the Greek message harder to find by searching. The message text and the surrounding logic stay identical.

Other files get the same kind of treatment. That covers spaced braces in initializer lists, long if-with-initializer conditions wrapped before the condition, and .arg chains rejoined or split to fit. I apply this across the whole codebase, not just here, so the formatter check passes everywhere. No test needs to change. The existing tests should pass unchanged, and a formatter dry run should report nothing.